zorhost's command line and headless runs leave users guessing. Only `--help` is covered today: `-h` should show the same usage, and `--version` should print the version and the host API version. A module's own `-help` should print the module's usage and not be reported as an unused argument. Asking for a command that is missing because the Relkit tools switch is off should say how to turn it on (`--set g_nexalRelkitTools=true`). A headless run without `--ui FILE` whose command opens a modal dialog, such as the Renderator's settings, should say so and end with a non-zero status, not appear to succeed.

In `ScriptedDriver::can_open_modal` a headless run without a script just returns false. The module's dialog is refused without a word, and the crash test still expects exit status 0 for `--command Renderator`. That is the real gap: a CI run looks clean even though the command never got its settings and did nothing useful. I'll make the refusal print one line to stderr and record the dialog as unanswered. The run then ends with status 5, the unread-message status, with a closing "exit 5: ... had nobody to answer it" line. I'm choosing this over failing the command outright because the refusal happens in the driver, not in the command. Recording a note fits the existing end-of-run status reporting better.

The dialog is refused before it is built, so it has no title yet. The running command is the only thing that can name it, giving "the dialog of command \"Renderator\"". When no command is running, the fallback is "a modal dialog". The headless GUI unit test should check that `unread_message_box()` reports the fallback wording and then clear the note. The crash test's expected status becomes 5, with a comment saying why.

The other items are argument handling. `-h` should take the same path as `--help`, and `--version` should print "zorhost 1.0" and then "host API version 16050". The test checks that the output starts with those two lines, with rfind at position 0, so anything printed after them doesn't break it. A module's `-help` must count as consumed once the module answers it, so "was not used" must not appear. For an unknown command, the hint to `--set g_nexalRelkitTools=true` should appear only while the switch is off. With the switch on, a misspelt name like "Renderatr" is just an unknown command. Both cases exit 2.

The tests should pin the exact refusal line, including "(--ui FILE): refused" and its newline, and the exit-5 summary. They should also pin the hint's presence tied to the switch, status 2 in both switch states, and status 0 for both help spellings and for the module's `-help` with its "-createdistribution" text. The headless status test now logs stdout and stderr together, so the progress lines have to appear once per scene in the combined log. That part probably needs a look at where the console writes, separately from this file.